The REFUSOL inverter daemon and its test still read configuration from the process-wide g_settings. That couples tests through shared state and ignores the host the daemon is built with. The daemon should take all its settings, including the trace switch, from its host, so each test can configure its own instance independently.

Today CQuorvan_WR_REFUSOL::start pulls m_wr_refusol_config from g_settings. trace_on() also reads g_settings.m_daemon_config.REFUSOL, even though the daemon already holds a CDaemonHost. Because of this the test writes its config into the global before it creates RecordingHost, so every test that touches g_settings can leak state into the next one. The other daemons are moving to Host().Settings(), and REFUSOL should follow. I change start() to read the config through Host().Settings(). I give trace_on a const CDaemonHost& parameter rather than having it reach into a global. Both request() call sites pass Host().

In the test, RecordingHost has to exist before the config is set. So I construct it at the top of the test and call Set on host.settings.m_wr_refusol_config in place of the global. The assertions stay as they are. The test should still prove that units in their interval change once and that cut or stale replies are refused, now driven only by the host's own settings.